The clipFrames checks in the StreamPlan test are six separate EXPECT_EQ lines, one per input. When one fails, nothing says which sample count broke it unless you read the expression. These checks should be written as a compact table of sample counts and frame counts. Each failure should report its input.

Right now the test calls le::stream::clipFrames six times with hard-coded arguments. The inputs are 0, -3, 1, 640, 641 and 2147483647, and the expected frame counts are 0, 0, 1, 1, 2 and 3355444. The cases are the boundaries that matter: zero and negative counts clip to zero, counts round up to the next frame at the 640/641 edge, and the largest int32 must not overflow. A loop over pairs keeps all of those and puts them side by side, so adding a case means adding one pair.

I'll use a structured-binding loop over a braced list of std::pair. Streaming the sample count into the failure message names the failing row. The loop variables are int, which matches the six literals, because 2147483647 still fits in int. I'm leaving the driverIndex checks above it alone, because they already loop or are single cases. The test still pins the same six values. Other test files get similar tidying, but nothing else in this file has to change.